When two NaNs meet in an addition or multiplication, which NaN's payload survives depends on the order the compiler picks. So the half-band filter's reference sum, the engine and the plain reference engine can disagree bit for bit on NaN output. The goal is NaN results that are the same however the code is compiled, so that the bit-exact comparison tests stay reliable.

Today ExactSum builds each symmetric pair as Sample(window, kPast) plus Sample(window, 0), or the newer and older samples for later taps, and accumulates with plain operator+. IEEE leaves which NaN propagates unsaid, so only the hardware's operand order decides it. A compiler is free to swap commutative operands, so when both sides are NaN the payload in the result is not fixed by the source. The engine now keeps the left operand's NaN wherever two can meet. The reference has to follow the same rule, or a NaN-carrying window would compare differently depending on how it was built.

I will route every addition in the exact sum through AddKeepingLeftNaN. That covers the pair sum with the newer sample (kPast − k) on the left, the running sum with the running total on the left, and the final centre-tap addition. This matches the plain filter's order of mHistory[k] before mHistory[kNumTaps − 1 − k]. I am not going to rely on compiler flags or on a volatile, because neither pins which operand comes first.

The multiplications by Tap(k) are left plain, since a tap coefficient is probably never NaN. A test should feed windows with distinct NaN payloads on both sides of a pair and check that both lane forms match bit for bit. That includes the build with VUNO_PORTABLE_LANES.